The ranking board's line highlighting is handled in several places, and each caller repeats the job. Each one resets lines to black and paints the marked line blue, with its own copy of the colours. The result should be that every refresh and every board reset uses one shared "mark this line, clear the others" behaviour, so that all of them highlight alike.

In modDATA, refreshAfterRanking sets each filled ranking line and then paints it with the file-local kPlain colour. It does the same for line 5 and finally paints the marked line with kMarked. refreshAfterChampion paints lines 1–5 plain and marks nothing. MatchFlow::RESET_BOARD does the same clearing with its own loop over lines 1–5 using kBlack. All of these encode one rule: lines 1–5 black, then optionally one line blue. I am adding a non-virtual markLine(int) on the RankingBoard interface. It clears lines 1–5 and, when the argument is one of them, marks that line blue; 0 means none. The colours then live in one place, and the constants in this file go away.

One subtle difference: refreshAfterRanking used to re-colour only the lines that had a ranking. Lines with a zero rankStage kept whatever background they already had. markLine now clears all five, which I take to be the intended look. refreshAfterChampion passes 0. A test should check that markLine(n) for n in 1–5 leaves exactly that line blue and the rest black. It should also check that 0, or any value outside 1–5, leaves all five lines black.